Setting the calculator's clock is offered even when the configuration records do not belong to the device now connected. The user gets no clear reason when it cannot be done yet. The clock should only be settable once that device's configuration is read or edited on the page. Otherwise the user should be told plainly that the date and time are set after reading the device's configuration.

Today the check that the configuration belongs to the current device exists only inline in runService: ConfigRead, ConfigType equal to CurType and ConfigNo equal to CurNo. The configuration-write path uses it to refuse with "конфигурация этого прибора не прочитана…". The clock-setting path needs the same test and a message of its own. Copying the condition a second time invites drift, so I'm declaring it in this header as configOfCurrentDevice. runService will call it in place of the negated inline condition, so writes refuse in the same cases as before.

I'm putting the clock's refusal text next to it as an inline constant, so the caller and tests share one string. Whoever handles the clock action probably still needs a look to use both. A test should pin each way the check fails, including CurNo < 0 and a type match with a different number, and it should confirm the exact clock message.